The large work vector used for hidden-row bookkeeping, sorting and permuting carries a grid-specific name, though nothing about it is grid-specific. It should have a neutral name so code outside the grid can use it naturally, with grid behaviour unchanged.

Today HideRowList collects the listed rows into a TGridBigVector<int> and passes it to HideListedRows. UnHideRowList hands RestoreCollected a lambda whose parameter is a TGridBigVector<THiddenRef>&. The same type appears in the hidden index, the work vectors, the held rows of TGridItems, the sort-key arrays and the permute scratch fallbacks. The type only supplies mapped storage for very large arrays; the "Grid" prefix ties a general container to one component. I rename every use to TBigVector, not just some, so the whole project agrees on one name.

Both call sites in this file have to move with the declarations. HideListedRows takes a non-const reference, so a vector of another type would no longer bind. RestoreCollected takes a std::function over a reference, so the lambda's parameter type has to match it as well. I could keep the old name as an alias for a while, but I would rather have one name. Whether any remaining callers still need an alias needs a look. Behaviour should stay the same. A test should check that HideRowList still ignores rows outside the row count, and that UnHideRowList brings back exactly the rows hidden at the level below FHideLevel.